A tree album made in the modern format still leaves HEIC photos out, reporting "3 vidéos, 1 fichier HEIC et 1 autre fichier laissés de côté". The modern album can handle HEIC, so a tree walk should take whatever the chosen page format takes. A rerun should also remove files an earlier run made that the album no longer holds, anywhere in the tree. Without that, stale pages and copies stay in the web folder.

Today `walkPhotoTree(photoFolder, webFolder)` decides on its own which files count as photos, probably JPEG only. A wider predicate can be passed, and the album-tree tests do that with a lambda around `isStillPhoto`. The modern run's `walkTree` calls it with just the two folders, so a modern tree album drops the HEIC file even though the format accepts it. I won't keep a default predicate that callers can forget. Instead every caller states what it takes: the run passes `albumFormat(settings.pageFormat).takes`, and the unit tests pass `isJpeg` or `isStillPhoto` directly. That way, whenever a format's kinds change, the tree walk follows.

In this file the name-uniqueness test gets `isJpeg`. The whole-album test now expects "3 vidéos et 1 autre fichier laissés de côté", while `clip.mov` is still listed as left out. It should keep checking that the unreadable "fermé/" folder is reported when not run as root. The rerun clean-up test is now expected to pass, so I enable `RemovesWhatNoLongerBelongs` and reword its comment. Its rows should pin down two things: the new album is made, and old files made by an earlier run go, at any depth of the tree. I still need to check that the run's clean-up actually covers nested albums before relying on those rows.